The benchmark's cold-search table reports a "rest" figure, meant to be what the search road costs apart from the file index. It is computed as the median of a full search minus the median of the index step. A difference of two noisy medians is not a measurement: it can come out near zero or negative, and it has no spread of its own. I want that share timed directly, with a median and a p99, in both the wall-time and the callgrind reports.

The benchmark also never measures what it costs to write one more answer into the persistent query cache once that cache is full, as it is for a launcher in daily use. That should be reported too.

Right now `coldSection` times three things for each query prefix: the floor SQL run, `manager.searchIndexedFiles` and `manager.searchFresh`. It then sets `rest` to `f.total.median - f.index.median`, and `worstRest` is built from those differences. The callgrind side works the same way: `printCallgrindReport` prints `s - i` as rest. None of these runs ever measures the search without the index. The figure leans on the index step and the full search adding up exactly, and with separate timing runs they don't.

The most direct fix is a second `DatabaseManager` over the same synthetic home with no index. I build it from `managerConfiguration`, clear `databasePath`, and give it its own `UserDefaults` file. That way its usage data and stored answers don't mix with the main manager's. I call its `refreshSourceCachesNow()` before `installStart`, so the main manager's install timing stays its own. In the cold loop, the no-index search gets a warm-up call next to the others and then a timed sample on each iteration, collected in `rests`. `rest` becomes the median of those samples and is printed with its p99. Under callgrind, a "noindex N" collection goes next to "search N". The report adds a no-index column and changes its footnote to say what that column means. I keep `s - i` as the rest column there, so both the difference and the direct count are visible side by side. The second manager also needs its own `shutdown()` at the end of `main`.

One thing to check is the column header in `coldSection`. The row format gains a separator and a rest p99 column, and the header string has to be brought in line or the table will misalign. Another is the targets derived from `worstRest`, whose numbers will shift now that they come from a real measurement. They can't go negative any more.

For the persistent cache, I get the store from `PersistentQueryResultCacheStoreRegistry` under `usageStoreKey + ".queryResults"`, using the main manager's defaults, which matches what the launcher uses. The rows come from one `searchFresh(options.word)` call. I fill the store with `maxEntries()` distinct keys and then time a further run of stores under new keys: 20 in quick mode, 100 otherwise. Every timed write therefore lands on a full cache and pays for whatever eviction and serialisation that involves. The keys end in "|". It is unclear whether the store requires that form, so I keep it consistent. Alongside the timings I print the payload size read back through `defaults.dataValue(store->storeKey())`, so a regression in time can be told apart from growth in size.

I run this section only under the "cold" option and outside callgrind, before `coldSection`. The cold measurements use `searchFresh`, so filling the cache first shouldn't affect them, though I'd like to confirm that `searchFresh` really bypasses the persistent store. Because the defaults are written to a file in the background, the timing covers the in-process store call and probably not the disk write.

To validate this, the no-index rest median should be non-negative and roughly match search minus index on a quiet machine. The no-index callgrind count should be stable from run to run. The persistent-cache payload should stay bounded as probes are added, since the entry count is capped at `maxEntries()`. If it grows with the number of probes, eviction isn't happening.